Several of the windowed UI tests that drive the X display through xdotool each carry their own private copy of the same small helper, which runs a shell command and returns its output with trailing line breaks and spaces trimmed. The XInputWindowStage header also has an inline copy. These copies are identical today, but they can drift apart, and a fix to one will not reach the others. I want one shared helper used by the label-input typing test and the other window tests, with no change in what the tests do or check.

This test file defines its own free function `run`. It opens a pipe with `popen` and reads the output in 256-byte chunks with `fgets`. Then it closes the pipe and strips trailing '\n' and ' ' characters. If `popen` fails, it returns an empty string. The fixture relies on that empty result in two places. `SetUp` skips the test with GTEST_SKIP when `command -v xdotool` prints nothing. It asserts that a window id was found. It also drives clicks and typing through xdotool. The same body appears almost word for word in the instrument-menus window test, the edit-box window test, and as `uitest::runCommand` in the XInputWindowStage header. Four copies of one helper is plain duplication.

I'll put a single `runCommand` in the `testsupport` namespace in a shared `support/ShellCommand.h`. The other window tests already include their helpers from `support/`. A neutral support header makes more sense than the stage header. The menus test and this label-input test derive from `UiWindowStage`, not from XInputWindowStage, and they should not have to pull in a stage class just to run a shell command. XInputWindowStage will itself use `testsupport::runCommand` instead of defining its own. Code that already says `uitest::runCommand` will still compile.

In this file I'll replace the local `run` with `using testsupport::runCommand;` and rename the call sites. The other option is to keep the name `run` as an alias, but that would hide which helper is in use and would not match the other files. A free function named `run` at file scope is also easy to collide with.

I have to keep the behaviour exactly as it is. That means the same trimming of both newlines and trailing spaces, and the same empty string when `popen` fails. The skip check and the window-id assertion depend on that empty-string contract. Trimming spaces as well as newlines matters because the window id is pasted into later commands. The shared header needs `<cstdio>` and `<string>` itself so it does not depend on what its users include. Here `<cstdio>` probably becomes unused, but taking it out is optional. I'll leave the fixture's own `SetUp`, `pumpUntil` and `clickAt` alone. This test could perhaps move onto XInputWindowStage, as the edit-box test does, but that changes more than needed. It is worth a look later.

The other users change along with this one. The menus test gets the same substitution. The edit-box test switches to XInputWindowStage, and its own `run`, `SetUp`, `pumpUntil` and `windowId` go away. The XInputWindowStage header drops its inline definition. The build also has to put the support directory on the include path for this test target. That probably already holds for the menus test, since it includes `support/RecordingControl.h`, but I still need to check it for this one.

Nothing new needs a test. The existing LabelInputTyping test has to keep passing, or keep skipping cleanly where xdotool is missing. It should still find the Qelt window, type "PROBE 2", hand the label over once after Return, and handle the second edit that appends "B". If the shared helper trimmed output differently, the window id and these xdotool steps would probably fail. So those tests are the check that the behaviour stayed the same.